While lines are streaming into the console, it stops acting like a window between paints. Mouse clicks on it go to the panel underneath, and the panel's own repaints draw over the console's area, so the console looks like a hole until the next deferred paint. Painting should still be coalesced to about once a frame and once more when the lines stop. But during that waiting time the console must stay visible, take its own clicks, and be left alone by the panel's paints.

Right now BeforeChange sends WM_SETREDRAW FALSE to the console the first time a change comes in and sets pending_. Only Flush turns redraw back on, either at the frame deadline or from the timer when the queue runs dry. So between those two points the program sits in its message loop with painting off on the console. A window with redraw off is treated as hidden, so clicks fall through to the panel and the panel's paints cover the console's rectangle.

I'm going to separate "painting is off" from "a paint is owed." A scoped RAII object, Quiet, turns redraw off only around the calls that actually change the text, such as EM_REPLACESEL, EmptyConsole and SetWindowTextW. Its destructor turns redraw back on. A depth counter handles nesting, so only the outermost scope sends the messages. Re-enabling redraw paints nothing by itself, so the changes still wait for Flush. Owe records the debt and arms the timer, and Flush no longer needs to touch WM_SETREDRAW. ConsoleInsert only buffers text into pendingText, so it calls Owe and not Quiet. Attach has to reset the depth, and both Quiet's constructor and destructor do nothing when no console is attached.

The tests need to look at the window while a paint is still owed, which needs a small ConsolePaintOwed accessor on the panel. In that state the test should check that the console reports visible and that ChildWindowFromPointEx with CWP_SKIPINVISIBLE at its centre returns the console. The existing checks stay: fewer paints than insertions, and a final paint once the lines go idle.